A process that forks while other threads are creating or subscribing notification subscribers can produce a child that hangs as soon as it creates and subscribes a subscriber of its own. The child inherits a lock that some other thread held at the moment of the fork, and nothing ever releases it. A child should always be able to subscribe, whatever its parent's other threads were doing when it forked.

Today PublisherLink::of takes gLinksLock, a std::mutex guarding the never-destroyed table that maps each ZMQSocket to its PublisherLink. If another thread holds that mutex when the process forks, the child gets a copy of the mutex in its locked state. The owner thread does not exist in the child, so the child's first call to PublisherLink::of blocks forever. The fix is to make sure the lock is never held across a fork. I register pthread_atfork handlers: the prepare handler takes gLinksLock, and both the parent and child handlers release it. That way the table is also consistent on both sides. I register them lazily through pthread_once from PublisherLink::of. A static initializer would be the other place, but lazy registration only adds handlers once the table is actually used. If pthread_atfork fails, I throw std::bad_alloc. pthread_once lets an exception through and runs the routine again on a later call, so a failed registration is retried rather than silently lost.

The test should have several threads subscribing nonstop while the main thread forks repeatedly. Each child creates a subscriber, subscribes, and must exit 0 within a bounded wait, with no hangs and no failures. A separate test that counts descriptors after deleting a handle probably needs to poll briefly, because the in-process publisher closes its end on its own I/O thread.